Pictures with many faces become very slow to anonymize. Each face is currently hidden by wrapping the previous, still unrendered result, so a blur of one face renders every earlier face again. With a crowd the cost explodes. Faces should be hidden one after another on the accumulated picture at a cost that stays bounded per face. The output pixels should stay the same, apart from 8-bit rounding where faces overlap. Transparent inputs should still come out as a JPEG would show them.

Today `run` builds a lazy coreimage chain. `current` starts as `imageOfBitmap(bitmap)`, and each face replaces it with `anonymized(current, …)`. Only at the end does `renderedBitmap` produce the final picture, which detection and `writeFreshJPEG` then use. A blur reads 144 pixels around its box, so rendering a later blurred face pulls in earlier faces whose boxes lie near it. Each of those pulls in its own neighbours, and the rendering work grows explosively with the number of faces. My plan is to render each face into the bitmap as soon as it is hidden, and only over the polygon's bounding box, since `anonymized` can change nothing outside it. So the bitmap becomes mutable: `Bitmap` drops the const. `imageOfBitmap` is documented as reading the pixels at render time. A new `hideFace` renders the box and copies the rows back. `run` then works on the one bitmap throughout, with no separate rendering.

Copying rendered RGBA straight into storage is only correct if the picture is opaque, because the render is premultiplied. So `normalizedImage` flattens any alpha over black, which is what a JPEG would show anyway. An empty box, meaning a face wholly outside the picture, must leave the bitmap untouched. A render failure raises error 10, as before. Tests should compare in-place hiding against the chain for overlapping and separate faces: identical for paint and scratches, within 1 for blur. They should also check that an outside face changes nothing and that a see-through grey input matches its flattening over black.